The target-folder code (TargetTree and the platform TargetFolder it sits on) names its member functions in PascalCase: Open, Enter, Current, MakeSub, IsOpen, OpenSub and the rest. The jobs' message channel uses Post. The rest of the project's own member functions, such as copyBegins, handleAt and trim, are camelCase, so callers switch style from one line to the next. I want these functions to follow the project's camelCase convention, with no change in what the backup or restore does. Callers must then use open, enter, current, makeSub, isOpen, openSub, copyIn, id, takesUnnamedFiles, removeStaleTemporaries and post.

TargetTree follows the walk down the copy's target. open takes the root folder and decides whether to sweep stale temporaries, which it does only when the root is open and cannot take unnamed files. enter resizes the level list to the parent's depth and opens the child through the parent's handle, unless the parent refused that name. current returns the newest level's handle. makeSub records refused names. handleAt reopens folders that trim closed to stay under kMostOpen. All of this is sound. The only problem is the spelling of its public and platform-facing functions, which clashes with the camelCase private helpers around them.

The work is a rename. It has to be consistent across every declaration, definition and call. TargetFolder's static Open and its members IsOpen, MakeSub, OpenSub, CopyIn, Id, TakesUnnamedFiles and RemoveStaleTemporaries all become camelCase in the header and the implementation. TargetTree's Open, Close, Enter, Current and MakeSub do the same. BackupJob and RestoreJob call these and also channel_.Post, so they must follow, and Post moves to post wherever the channel is defined. The view callbacks, such as view.TargetImpossible and view.CompletionStarted, are a different interface. I leave them alone here rather than widening the change. Other callers elsewhere in the project probably exist, and the compiler will point them out.

The rename creates collisions with local variables. In makeSub, a local named current would hide the member function current() that it is initialised from. Writing current = current() inside the class does not even compile the way I want, so that local becomes folder. In handleAt and trim, locals named open now share a name with the member function open. That still compiles, but it reads badly and invites mistakes, so I rename them. In handleAt the variable is the nearest open level, so it becomes nearest. In trim it counts open handles, so it becomes handles. Their logic stays exactly as it is: the walk up while the handle is closed, the reopen loop from nearest + 1 through index, and the cap of handles > kMostOpen with i + 1 < levels_.size(), so the root and the newest level are never closed.

I considered keeping the old names as thin forwarding wrappers for a transition. That would leave two spellings of every call in the project, which is the very mix this change is meant to remove. The callers are all inside the project, so a clean cut is cheaper.

One edge to watch is the header comments on enter and makeSub, which still speak of "MakeSub refused it" and "as for Enter". Comments that name the old spellings probably need a look so they do not point at functions that no longer exist. Behaviour must not move at all. The stale-temporary sweep still runs only when sweep_ is set and the child opened, and failed levels still propagate downward when a reopen fails.

For tests, the existing TargetTree tests need only their calls renamed. They should keep pinning down three things. First, a deep walk closes handles beyond kMostOpen while keeping the root and the newest open. Second, enter reopens a trimmed parent level, and it marks that level and the ones below it failed if the reopen fails. Third, a name refused by makeSub makes a later enter of that folder return false with whyNot left empty.